A pill button can only report the size it wants for the parts it currently holds. Callers that lay out a crowded header need to know how much room the button would take with a different set of parts, such as a compact form, before switching to them. Then they can decide whether that form fits without first changing the button.

Right now sizeHint sums each part's partWidth, its leadingPadding and m_spacing between parts, all taken from m_parts. The height comes from contentHeight, a private helper that takes the font height and raises it to the largest symbolSize in m_parts. Because both read the member list, there is no way to ask "what if these were the parts?" without mutating the button. A layout that wants to give way gradually needs that answer cheaply.

I'll add a public sizeHintFor that takes a QList of Part and does the same width and height work in one loop over the given list. sizeHint then just forwards m_parts. contentHeight has no other use, so I'll fold it into that loop and drop it from the header. minimumSizeHint still returns sizeHint, so nothing changes for the current parts. With an empty list the height is still the font height and the width is only the padding, as before. A test should check that sizeHintFor(m_parts) equals sizeHint and that a shorter list reports a narrower width.